The loudgain benchmark reports only wall-clock time per run of the ten-file command. It says nothing about how much processor time loudgain itself uses. That makes its cost hard to compare fairly with our own in-process benchmarks, which already report CPU time. Report loudgain's CPU time per iteration too.

BM_LoudgainTenFiles builds one shell command that runs `loudgain -O` over every path in TheFiles(). It runs that command with std::system on each iteration and skips with an error on a nonzero exit. Google Benchmark times the runs in real time, because of UseRealTime(). ThreadCpuMs and ProcessCpuMs are no help here. The work happens in child processes, not in any thread of this program, so neither clock would see it.

The right clock counts the CPU time of children that have ended and been waited for. std::system waits for its child, so each finished loudgain run is included. I'll add ChildrenCpuMs beside the other two clocks and read it before and after the loop. The difference, divided by state.iterations(), goes into the custom counter cpu_ms_loudgain. The total also includes the shell that std::system starts, but that cost is probably small. If the command fails, the function returns early and sets no counter. A test should check that ChildrenCpuMs rises after a child that burns CPU has been waited for.